The content light level (MaxCLL, MaxFALL) that we add to AVIF output as a 'clli' property, and read back, is only checked against files laid out the way libavif writes them. Other HEIF writers use different iloc layouts (version 1 with 8-byte extent offsets, or an 8-byte base offset) and 16-bit property indices in ipma. I want confidence that adding the property to such files still produces a valid file: enclosing boxes grow correctly, the association uses the file's index width, and item data stays where iloc points. Reading it back must also work. To test this from outside, adding and reading need callable entry points, and a failed add must leave the caller's file unchanged.

Today the insertion and the reader live inside the implementation's anonymous namespace as addContentLightLevel and readContentLightLevel. The insertion finds the meta boxes, appends a 'clli' box to ipco, adds an association to the primary item's ipma entry, grows every enclosing box, and moves iloc offsets through shiftItemLocations. The only test, avifContentLightLevel, runs on libavif's output. That means one iloc shape (version 0, 4-byte extent offsets) and 8-bit ipma indices. The other branches of the box handling probably never run under test.

To reach the code from a test, I rename the internal worker to insertContentLightLevel. I then expose addAvifContentLightLevel and readAvifContentLightLevel in the header. The public add works on a copy and assigns it back only on success, so a failure partway through, after some offsets have already moved, never reaches the caller. The reader keeps its contract of returning 0, 0 when there is no property.

I could run other encoders to get real files, but that brings in external tools and gives no control over which layout comes out. Instead I build HEIF files by hand inside the test. Small big-endian helpers (be, beAt, box, fullBox) write ftyp, a meta box holding hdlr, pitm, iloc, iinf and an iprp with ispe and pixi associated with item 1, and an mdat with eight known bytes. The iloc is written in one of three layouts. In the base-offset layout the base points at the mdat box and the extent offset of 8 is relative to it. This is the important edge case: only the base should move and the relative extent must not. I compute the data position from a first meta built with a dummy offset, which works because the meta's size does not depend on that value. I also record where the location field sits so the test can read it back afterwards.

Four rows are enough to cover the cases: 4-byte offsets with both index widths, 8-byte extent offsets with narrow indices, and base offset with wide indices. With wide indices the ipma flags have bit 0 set and each association takes two bytes with the essential bit in the top bit, so 0x8001 marks property 1 as essential.

The test should pin down several things. First, the file grows by exactly 12 bytes for the clli box plus one index width for the new association. Next, the top level, meta, iprp and ipco must each still be exactly filled by their children; a childBoxes helper returns empty when sizes don't tile the range. ipco should then hold three properties, the last being 'clli' with 1624 and 187. The ipma entry for item 1 must report three associations, the third equal to 3 with the essential bit clear, read at the index width. The payload must still be found at the offset iloc now gives, computed per layout. Finally, the reader must return 1624/187 on the patched file and 0/0 on the original.

Nothing else in the test file needs to change except declaring the new slots. The unrelated refactor of the signal transfer into function pointers happens elsewhere and doesn't affect these tests.